Importing JRDB files has two problems. Files of a kind the program does not read are reported once per line, under a byte-length label instead of the kind's name. A results file whose records are each a byte short is probably treated as just another unread kind. The import then looks successful, with nothing stored, when it should be reported as damaged so the command fails. Separately, race conditions should carry the programme marks ((混), (国際), (牝), [指定], (特指)) as structured facts. JRDB and JV-Data must agree on those marks, because their codes differ.

Today the JRDB reader seems to sort lines it does not read by byte length alone. The old test expects `skipped["JRDB 116バイト"]` to be 3 for a three-line meeting-day file, so every line counts and the label names only a length. That has two effects. A kind that is deliberately left unread reads as noise. A results file cut short by a byte per record probably lands in the same bucket, "JRDB 373バイト" in that case. The import then reports the file as out of scope rather than broken, the exit status stays clean, and nothing is stored without any warning.

I want the reader to recognise the kind first and only then judge the length. A kind it knows and does not read, such as SEC with its race key, gets one skip entry for the whole file, named "JRDB SEC: 読み込まない種類です". A record it cannot name at all, like the meeting-day one, still gets a single entry containing "読み込まない種類です". When the records look like a kind the program reads but are the wrong length, that is damage. Each line goes into malformed with a reason giving the expected length, 375バイト for the results records. I considered keeping the length-keyed skips and adding a tolerance, but that keeps guessing from length where the race key and record shape say more. It would also leave an unread kind and a damaged read kind looking the same.

The edge cases are worth pinning down. A mixed file must still list each malformed line by number, which the existing malformed-line test covers. A damaged file must produce no skips at all, so it cannot be read as out of scope. Meeting-day and SEC files must produce no malformed lines. At the importer level, a file of two cut results lines should come back as Jrdb. Its `byType["不正な行"].malformed` should be 2, which is what drives the command's exit status to 1. No type should have a skip count, and the races table should have no rows. That test needs the store's importer and a RaceStore in the temp dir.

The second need is the race marks. RaceRecord gets age, `marks` and `weightRule` as fields, and the conditions text is then written from them with ConditionText, so the two cannot drift apart. The trap is that the sources code the third digit differently. In JRDB, 2 is □指 (rendered [指定]) and 3 is ○特指. In JV-Data, 3 is [指定] and 2 means young jockeys, which says nothing about the horses, so it must map to no designation. JV-Data also uses letters in the first place: A for mixed, N for international. JRDB's 5 means international, which also implies mixed.

Tests should show that JRDB "022" and JV "023" compare equal, both meaning fillies with [指定], and render as "(牝)[指定]". JRDB "501" must equal JV "N01" and give "3歳以上 (国際)(指定) 定量" for a fixed-weight race. JV "A00" with ForAge must give "2歳 (混) 馬齢". JRDB must reject blank, short, non-digit and letter codes, and JV must reject "Z00". Marks that are not known add nothing, so the text is just the age.

The JRDB mark reader itself still needs writing alongside the JV one, and the JRDB race reader needs a look so it fills these fields rather than composing conditions text directly. The test file will need the JV codes header for the JV mark function.